When a slider is pinned vertically between a label and another view, with no fixed height, layout may stretch the label instead of the slider. The slider should take up the spare height, with its track and thumb staying centred, and the label should keep its natural height.

Today the slider reports an intrinsic content size of noIntrinsicMetric wide and intrinsicHeight tall. It probably inherits the default content-hugging priority on both axes, the same as a label. When a label sits above a slider, and the slider's top and bottom are tied to the label's bottom and the root's bottom, both views hug their height equally hard. The solver then has no reason to prefer stretching one over the other, so it may stretch the label. I want the slider to hug its height more weakly, so the extra room lands on it. I'll override contentHuggingPriority to return defaultHuggingPriority - 1 on the vertical axis and the default horizontally. Lowering the label's priority would be the wrong place for this, because it would affect every label.

Two sliders between the same anchors tie with each other, but they must be the same height anyway, so that does no harm. I still need to check that layoutSubviews centres the track and thumb within whatever height the slider ends up with. The header comment should describe the new hugging behaviour. The test should put a "FACE" label above two 200-wide sliders in a 100-high root. It should check three things: the label's height equals its intrinsic height, the slider's height is 100 minus that, and thumbRect's midY matches the bounds' midY.